The screenshot program that captures the table and its dialogs still treats the hint as instant. Pressing H now asks 読み, and 読み answers from its own thread a moment later. The shot taken straight after pressing H can therefore catch the table before the mark appears. There is also no screenshot of 読み's worths beside the choices.

The hint shots should reliably show the finished hint. The set should also gain a mid-game shot, taken when the user has several choices, that shows each choice with its worth.

Today the screenshot driver triggers the mneHINT action, repaints the table at once and shoots "table-hint-2x". That worked while the hint came from a synchronous lookup. The window now hands the question to a YomiWorker thread and gets the Advice back through a queued invocation. So right after the trigger, `table().hint()` is probably still empty, and the picture would show a plain table. The worker also cancels itself on every step or play, so the shot has to be taken while the user is still to move.

I'll pull the trigger-and-wait into a small helper. It triggers mneHINT and then runs QTest::qWait in 10 ms slices until the table reports a hint, giving up after 3000 ms. It then repaints, so the existing 2x hint shot uses it as well. Waiting on the table's own hint, not on a fixed sleep, keeps the shot tied to the answer actually arriving. The cap means a stalled analysis yields a wrong picture rather than a hung run. Spinning the event loop is needed anyway, because the reply is queued to the main thread.

For the new "table-yomi-hint" shot, I need a position where worths are worth showing. The keyboard test expects worth tags only when the advice count is above 1. So I'll play on until it is the user's move and ChoicesAt for Question::Move gives at least three choices, using a fixed array of Advice::kMost. This sits between the mid-game chart and the run to the result, so the later shots keep their order. I'll still want to look at whether that predicate is reached reliably before the game ends.